When a user signs in through the browser, the app does not come back to the front once the browser hands the session back. The browser keeps the focus, and the user has to find the app again. It should return to the window the sign-in began in. That is the settings window when the user clicked Sign In there. It is the main window when they started from its sign-in panel or from the first-run guide's sign-in step. It is also the main window when they started from the tray panel, which closes as it starts the sign-in.

Today, starting a sign-in opens the browser, and then the app only waits for the identity to arrive. Nothing records which window the click came from. When the session comes back, the app's windows stay where they are, behind the browser. The fix belongs in the app object, since it already owns the main window, the settings window and the tray panel. I plan to listen to the state's isSigningInChanged signal to remember that a sign-in is pending and whether it began in settings. Then I react to identityChanged and statusChanged to raise and activate the right window once the sign-in resolves.

Each window could instead bring itself forward after its own button click. I don't want that, because the tray panel closes as it starts the sign-in, so it has nothing to bring back. The onboarding guide and the main window's panel would also need the same code twice. One place that watches the state covers all four starting points. The only split it needs is settings versus everything else. Main is also the fallback for the tray, where the user was in another program when they clicked.

There are edge cases. The sign-in can end without an identity, through cancellation or failure. The pending flag then has to clear so that a later, unrelated identity change doesn't pull a window forward. The settings window may have been closed while the browser was open. Its pointer is a QPointer, so it is worth checking, and falling back to the main window seems reasonable. The main window may also have been closed, and it gets rebuilt afresh, so showing it probably means creating it again. I still need to check how showMainWindow behaves there.

For the test, I add a data-driven case to the window tests with four rows: panel, onboarding, settings and tray. Each row names the window expected to be active at the end. It needs a FakePlatformHost on 127.0.0.2 rather than 127.0.0.1, because the loopback address counts as a local platform, and Settings offers no sign-in then. It also needs a BrowserStandIn to catch the opened URL and finish the login. A plain QWidget titled "Browser" plays the browser's window, and it takes the focus before the login finishes, so coming back is a real change of focus. For the tray row, that widget is also in front before the panel opens.

The test finds the buttons by their visible text, through a small helper that walks the QAbstractButtons under a root. The main window and tray read "Sign in…" while settings reads "Sign In…". For onboarding it steps the guide to its sign-in step with go(2) and uses primaryButton(). After the click it expects exactly one browser open and isSigningIn set. After the login it waits for an identity and for QApplication::activeWindow() to equal the expected window. It also waits for the sign-in flag to clear, and then checks again that the active window hasn't moved. That last check catches a later statusChanged stealing the focus back.

Separately, an X session test will want to click these buttons for real. So I add a small event filter that traces each named, visible button's position and size relative to its window's top left. It reports on show, resize, layout and update requests, and only when the lines change. It is attached once per window, through a property guard.